The command-line `reading` and `match` commands work out where a birth date falls in the 260-day count twice: once directly, and once more inside the call that builds the full reading. The two answers come from separate paths, so they could drift apart, and every command pays for the lookup twice. I want one lookup per date to give the count position along with the reading and sign, and the commands to use only that. The JSON and text output of `reading` and `match` must stay exactly as they are today.

Today the command file has a small helper, `Locate`, that turns a `BirthDate` into a `Located` pair. It calls `mmn::LocateInCount` to get a `KinPlace` and then calls `mmn::ReadingOf` with the same month name, day and year to get a `DatedReading`. `Reading` takes the kin index and day sign from the place and the rest from the reading. `PersonJson` takes the kin index, day sign and day number from the place and only the English name from the dated sign. `Match` uses the dated sign directly, and its JSON also shows each person's kin index, which only the place holds.

The underlying `ReadingOf` already locates the date itself. It builds its `PersonSign` from `place.daySign` and `place.dayNumber`. So the day sign and tone the commands read from the separate `KinPlace` are the same values the dated reading already carries in its `sign`. Only the kin index is missing, and that is the one reason the command code calls `LocateInCount` a second time. The fix is to carry `kinIndex` in `DatedReading` as its first member, default 0, and have `ReadingOf` return `place.kinIndex` with it. Then the command side can drop `Located` entirely.

I could keep `Located` and fill its place from the dated reading. But that leaves a wrapper whose only job is to copy fields that already sit in the struct. I could also expose the whole `KinPlace` inside `DatedReading`. That would duplicate day sign and day number, which `PersonSign` already holds, and reopen the same two-sources problem. A single index field is the smallest addition. The command helper becomes a thin `ReadingOf(const BirthDate&)` that only supplies `MonthName`. `Reading`, `PersonJson` and `Match` then read `kinIndex`, `sign.DaySign`, `sign.DayNumber` and `sign.EnglishName` straight from the dated reading.

Putting `kinIndex` first changes the positional layout of `DatedReading`. `ReadingOf` returns it by brace initialisation, so that return needs the index as its first element. Any other place in the project that brace-initialises `DatedReading` positionally, including tests, still needs a look. A two-element init would otherwise try to put a `PersonReading` into the index. I also have to check whether anything else still calls `LocateInCount`. It probably stays, since `ReadingOf` itself uses something that yields `place`, but the command code no longer needs it.

The output must stay the same. The JSON keys and their order in `Reading` and `PersonJson` are unchanged, and the values come from the same computation, just by one path. In `Match` I am rewrapping the "You:" and "Your partner:" lines. The text and newlines should stay the same: name, ", tone ", the tone, a newline for each, then the blank line and the seal description. I will check the stream order carefully, because a moved "\n" would be easy to miss. The default of 0 for `kinIndex` only matters for a default-built `DatedReading`. Every value the commands use comes from `ReadingOf`, which now always sets it.

A test should pin down the observable output. `reading --json` for a known date should give the same KinIndex, DaySign and DayNumber as before, and the text form should say "Place in count: N of 260" with the same N. `match`, in JSON and text, should show both people's kin index, day sign, tone and English name unchanged. At the library level, a test should check that the `kinIndex` from `ReadingOf` equals the one `LocateInCount` gives for the same date, for example across month and year boundaries.